The editor keeps two near-identical routines for repainting a range of lines: one for the text area and one for the gutter. They differ only in the horizontal edges of the rectangle they invalidate. The rule that gathers repaint areas while lines are changing is also copied into a third spot, single-line invalidation. Each fix to clamping, word-wrap mapping or batching has to be made in every copy, and the copies can drift apart. I want one shared path for all three, with no change to what gets repainted or when.

InvalidateLines and InvalidateGutterLines both bail out when there is no handle or the control is hidden. Both treat (-1, -1) as "all rows" and otherwise clamp the line range to at least 1. They swap a reversed range, map to wrapped rows when wordWrap_ and wordWrapPlugin_ are set, and clip to the visible window from topLine_ to topLine_ + linesInWindow_. They return early if nothing is left. Each then builds a rectangle of full text rows and either merges it into invalidateRect_, when linesChanging_ is set, or calls InvalidateRect straight away. The only real difference is the x span: gutterWidth_ to ClientWidth() for text, 0 to gutterWidth_ for the gutter. InvalidateLine repeats the same merge-or-invalidate choice a third time.

I'll move the shared body into one private method that takes the line range plus Left and Right. The two public entry points become one-line calls with their own x span. Before folding them I check that the clamping and word-wrap mapping in InvalidateLines match the gutter version step for step, because the merged body is the gutter one with its x edges turned into parameters. For the "all rows" case the text path used ClientRect() with Left pushed to gutterWidth_. The shared form builds the rectangle from Left, 0, Right and ClientHeight(). That is the same area as long as ClientRect() starts at the origin and spans ClientWidth() by ClientHeight(), which I expect but will confirm.

The merge-or-invalidate choice also goes into its own small method, which InvalidateLine uses too. There I drop the local AddToInvalid helper in favour of UnionRect. The helper copied the new rectangle when the accumulator was empty and otherwise took the bounding box of both. It did not check whether the incoming rectangle was itself empty, so an empty one with odd coordinates could stretch the box. UnionRect probably ignores empty inputs, which is at worst a harmless narrowing. Two things need a look: which UnionRect overload takes the pointer-plus-references form I'm calling, and whether it behaves correctly when the destination is also the first source.

I could instead have made InvalidateLines a thin layer over the gutter routine with a flag for which side to paint. Passing the x edges directly is simpler and keeps the caller's intent plain. I also keep InvalidateLine's own visibility check rather than routing it through the range path. Its early exits differ slightly, and that method isn't what this cleanup is about.

Outside the source file, the class declaration in the header needs the two new private methods. Nothing else should call them. The public names and signatures of InvalidateLines, InvalidateGutterLines and InvalidateLine stay as they are, so callers such as InvalidateSelection are untouched.

A test should pin down the rectangles produced. For (-1, -1) the text band runs from gutterWidth_ to ClientWidth() and the gutter band from 0 to gutterWidth_, both over the full client height. A reversed range gives the same result as the ordered one. A range wholly above topLine_ or below the window invalidates nothing. With word wrap on, a wrapped line's rows are all covered. While linesChanging_ is set, several calls, including single-line ones, gather into one bounding rectangle in invalidateRect_, and nothing is invalidated until the batch ends.